When the reader gets SIGINT, SIGTERM or SIGHUP while a message box is open, for example an "are you sure?" question, it does not end. The close request waits behind the box's own loop, so the process stays up until someone answers, and the desktop and working folder are not given back. A termination signal should end the reader even then: any open question should be answered as if Esc were pressed. A second signal, sent while the reader is still shutting down, should end it at once.

Today the signal handler writes the signal number into a pipe. The TerminationWatcher's socket notifier reads it and runs the callback, which is main.close(). The messageBox of LinuxDialogs runs box.exec(), a nested event loop. If that box is open, closing the main window does not unwind that loop, so nothing finishes until the box is answered. I don't want to just quit the application from the callback, because the normal close path is what gives the desktop and the working folder back. Instead LinuxDialogs keeps a list open_ of QPointer<QDialog> for the boxes that are open, and a new dismissAll() calls reject() on each one. That is the Esc answer, so the existing escapeAnswer fallback decides the result. The Dialogs base gets an empty default. The runReader callback calls dismissAll() and then queues the close, so it runs after the nested loop has returned.

The handler has some details to get right. write() can change errno, so I save and restore it. A sig_atomic_t flag records the first request: on the second one the handler resets the signal to SIG_DFL and raises it again, so a reader that hangs while shutting down can still be killed. The watcher's constructor clears the flag, so each new watcher starts fresh. This matters for tests that build one watcher after another. When the box leaves exec() I remove it from open_, and I also drop any null pointers so the list does not keep growing.

A test should open a YesNo question and use a timer to call dismissAll(), then expect the answer No. That checks that dismissal maps to the Esc answer and does not hang.